Reading the postamble of a DVI file always pulls a full 64 KiB block from the end of the file, even though the trailing bytes being looked for are almost always within the last few bytes. Reading from the end should stay cheap for ordinary files while still handling long runs of trailing padding.

ReadPostamble seeks to the end, then scans backwards in blocks of block.size() bytes until it finds idPos or reaches the start of the file. Every scan currently starts with a 64 * 1024 byte buffer. A normal DVI file ends in only a handful of 223 padding bytes, so almost all of that first read is wasted. This cost is paid on every file, and more so on slow or seekable-but-remote streams.

I could drop the block to a small fixed size, but then files with abnormally long padding would need many tiny reads. So instead I start at 64 bytes and multiply the size by 4 after each block, but only while it is still below 64 * 1024. That makes the buffer grow to 64 KiB after a few rounds, since 64 times four to the fifth power is 64 * 1024, and then stop growing. The start computation already clamps at zero, and `end = start` comes before the resize, so the next window begins right where the last one ended with no gap or overlap. Tests should cover a file with the usual four to seven trailing bytes, one with padding longer than several growth steps, a file shorter than 64 bytes, and an all-padding file that still yields "Not a DVI file".